The dependency dialog's OK handler is still called AdvGlowButton1Click, a name that says nothing about what it does. Anyone reading the dialog has to look inside it to find out. It should be renamed after its purpose, applying the checked dependency choices, and its behaviour should stay exactly the same.

Today the accepted signal of m_buttons runs a lambda that calls AdvGlowButton1Click and then accept(). That method only calls ApplyDependencyChoice(m_package, CheckedNames()). Only the header comment ("Ok: stores the checked names") explains it, which shows the name no longer matches anything in the Qt dialog. I'm renaming it to applyCheckedDependencies in both the header declaration and the definition, and updating the lambda. I'm keeping the method public and separate rather than inlining the ApplyDependencyChoice call into the lambda, because other code or tests may call it directly.

The order of calls stays the same: apply first, then accept. Neighbouring handlers such as CheckAllBtnClick and UncheckAllBtnClick keep their names for now. I still need to search the project for any other callers of the old name, since those would fail to build. A test should check that accepting the dialog passes exactly the checked names for m_package to ApplyDependencyChoice, and that rejecting does not.